Part of the source no longer follows the project's clang-format style. Long statements run past the column limit, continuations wrap inconsistently, and the include order and access-specifier indentation do not match the configured style. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that a formatting check can be enforced without noise.

In createFirstCompany, the query that looks up an existing company in CEGEK by CEGNEV, and the insertReturningId call that adds the new company row, both run past the column limit. Their arguments are aligned under a far-right opening parenthesis. I only move line breaks. The lookup breaks right after the exec( call. The insert moves its call onto a continuation line below the const qint64 id declaration. The SQL text and bound values stay as they are, and so do MarkCompanyDatabaseCreated and the DbError handling, so the logic cannot change.

I don't hand-pick a wrapping style, because I want the output to be exactly what the formatter produces. That matters because the other sources need the same pass: the voucher form test, the company-database mark helpers and the database test. There the formatter also moves the goldentext include, indents the private Q_SLOTS specifier and realigns trailing comments. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.